In the web build, the page loads a small set of fonts first and the full fonts afterwards. The game keeps drawing its text with whatever it laid out against the first set, so text can look wrong or mismatched until something else forces a rebuild. When the full fonts arrive, the text should be laid out and redrawn over the whole frame.

On each pass, WebHost::handle_input polls audio and takes any rigged draws and save requests the page set on Module. It then drains the input queue. Nothing there reacts to the page swapping fonts. The FormRenderer in view_ is built from sjis_, raster_ and scale_, and it is only rebuilt by rezoom when the page changes size. So any layout or glyph data it took from the first fonts probably stays until the next resize. I'll follow the existing pattern for page-to-game signals. An EM_JS function reads and clears a Module flag, lusheraFontsChanged, the same way web_take_save_request reads and clears lusheraSaveAsked. The page-side code that sets this flag when the full fonts load still needs writing or checking.

On that signal I'll rebuild view_ the same way rezoom does and also set redraw_whole_. Only the picture's text changes, but every region that holds text is stale, so a partial redraw would leave old glyphs behind. I won't route this through rezoom: the page size hasn't changed and rezoom doesn't mark the whole frame dirty. Taking the flag before the queue drains means input in the same pass is handled against the new renderer. A test should set the flag, run one pass, and check that the whole frame is redrawn once and the flag is cleared.